The gauge study figures are only checked against a few hand-built cases, so a wrong sum, degrees of freedom, p-value or quantile that shows up only for certain shapes of study could go unnoticed. I want every figure of many randomly drawn studies, both type 1 and crossed, compared against values from an independent implementation. The comparison should be tight enough to catch real mistakes while allowing for honest floating-point and library differences. It should also confirm that the random crossed studies exercise both the model with interaction and the one without, plus the average-and-range method.

Right now the GaugeStudy tests build a Study by hand (kind, parts, appraisers, trials, reference, tolerance, options, readings) and check chosen elements of what Figures returns, as FiguresStopAtTheCapacity does. That verifies layout and a few known values. It cannot show that the whole vector is right across the range of inputs users will send. The figures depend on sums of squares, ANOVA branches and distribution functions, so I want a broad comparison against an implementation that shares none of this code. Values computed in Python with SciPy suit that purpose.

The reference data goes in a line-oriented text file that the test loads with the existing ReadTestFile helper. Each study begins with a "case" line carrying its name. Then come an "input" line with kind, parts, appraisers, trials, reference and tolerance, an "options" line, and one or more "readings" lines whose numbers are appended, so long studies can be split across lines. Finally there is one "result" line per figure, holding the index and the value. I seed the expected vector with kNaN so that element i lines up with figure i, which is how Figures numbers its output. Each result line's index must equal the current size, which catches gaps or reordering in the file. I parse tokens with strtod instead of stream extraction because extracting into a double does not accept "nan", and NaN can appear in the data.

The tolerance is the delicate part. A fixed absolute epsilon would be meaningless across figures that range from counts to tiny p-values. So the base is 1e-10 relative to the expected value. The two sides sum in different orders and use Boost.Math versus SciPy, and the measured gap is at most 3e-11 of a figure. Most of that comes from readings near 100 that vary only in the fourth decimal, where sums of squared deviations lose about four of their digits. For whole-number figures such as counts, flags, ndc and sizes, 1e-10 relative effectively demands equality. Type 1 figures that are differences between x̄ and the reference need more room. For bias and the interval ends (9, 13, 14), relative error in a small difference is not meaningful, so I floor the allowance at 1e-12 of |x̄|. For t (10), the floor is that same amount divided by the standard error, which is element 4 over the square root of element 2. The p-value of t (12) inherits t's error amplified by roughly 1 + t² in the tail, so its allowance scales with that factor.

I prefer this to one loose tolerance for everything, because a single loose number would hide real errors in the well-conditioned figures just to accommodate the few ill-conditioned ones.

The test asserts exactly 100 studies and that written + 1 equals the expected size. Without that, a short file or a Figures call that stops early would pass silently. Every element from 1 to written is then compared, with SCOPED_TRACE naming the case and the message naming the element.

Random inputs can miss branches, so for crossed studies I count how often element 26 reports the interaction as removed versus kept. I also count how often element 59 is nonzero, which marks the average-and-range method. I require at least 10, 10 and 15 of these. Beyond this test, the reference file itself has to be generated and checked in, and the test file probably needs sstream, cmath and algorithm included if they are not already.